The help viewer's entry point that loads a manual and shows it modally is the only method in its public interface named in Japanese. Callers, tests and readers have trouble with that name. It should get an English name like its neighbours, with the behaviour unchanged.

HelpViewer exposes SetOuterGeometry, LoadText and Text under English names. The one that loads folder plus fileName and then runs the viewer modally through the Dialogs service is called ヘルプ呼び出し. Its implementation only calls LoadText and then dialogs.Exec(*this). That part stays exactly as it is. Only the name changes, to ShowManual. The wider project is also moving helpers like unsavedQuestion and setUpPrinter to PascalCase, so the new name follows that style.

I keep the old name as the first word of the header comment. Anyone searching for it will land here, and the link to the menu or form it came from is not lost. I considered keeping a forwarding overload under the old name, but two names for one action just keeps the confusion alive. Every caller of the old name, probably the main window's help menu handler and some tests, needs a look and a rename. A test should check that ShowManual loads the text, including the "がありません" fallback when the file cannot be read, and calls Exec on the dialogs service exactly once.